Several boards (Dorvel, Arvel, Belmic, Cardix, Kestin) each carry their own board-text header and factory. As far as the code shows, these only differ in where the nCEO pin sits and whether its text ends the line. That is needless per-board code to keep in step. Each board should instead declare just its nCEO location and line-end choice and build its text through the shared kit.

Today ConfigDorvelPins calls MakeDorvelText() from DorvelText.h, and the other boards do the same with their own headers. The shared kit already has NceoWhenUsed(board, location, lineEnd), which returns the nCEO text and wraps it in QsfLine when lineEnd is set. It also has MakeQsfText, which takes a lambda over the board. So a per-board text class seems to add nothing beyond two values. I'll add a small NceoPin aggregate (location, lineEnd) and a MakeNceoText factory in the kit. Each board then gets one constexpr kNceo next to kDevice. Dorvel uses AD25 with no line end.

The risk is getting a location or lineEnd flag wrong per board. Arvel and Kestin end the line, while Dorvel, Belmic and Cardix do not. I'll check each against the old text classes before deleting those headers. I also need to check whether build lists or tests still reference them. A test should compare the generated QSF text for each board before and after, with nCEO both used and unused.